A JPEG can hold a very large number of scans, or a few scans that each pass over the whole picture. Today the picture loader probably decodes such a file to the end however long that takes, so one crafted or broken file can stall loading. Files like this should be refused as damaged pictures, with a message that says why. Normal pictures, including progressive JPEGs with an ordinary number of passes, must still load as they do now.

The loader probably decodes every scan a file declares, with no limit on how many there are or how much work each one does. I want two limits, because neither one covers the other. A cap on the scan count stops a file made of many tiny scans. An 8 x 8 picture is one block per scan, so a work budget alone would allow thousands of them, and each scan still has its own fixed cost. A budget on the blocks each scan covers stops a file made of a few scans that each cover the whole picture. Seventeen full passes is far under any reasonable count cap, yet it costs many times a normal decode. So I allow at most 1000 scans, and charge each scan for the blocks it covers, so that sixteen full passes fit and a seventeenth does not. Both checks have to refuse the file before the costly decoding happens, not after.

The tests should pin both boundaries exactly. With 8 x 8 pictures, 1000 scans load and 1001 fail. With 4096 x 2048 pictures, 16 full passes load and 17 fail. The large size makes sure the budget scales with picture area. Each refusal should report FileFault::damagedPicture, and the detail text should say which limit was hit, "more than 1000 scans" or "too many for its size", so the two cases can be told apart. The fixture needs a way to build a JPEG with a chosen size and scan count. The loader itself needs the counting, and I still need to check where scan headers are read so the charge happens before each scan is decoded.